When the game's help text is printed with output piped through a terminal, a redundant warning box still pops up. When the game is killed while the box is open, the box stays on the screen. The box should appear only when no terminal is attached, and it should vanish with the game.

Today ShowHelp decides whether to show the box with isatty on standard output alone. So running the game from a terminal with stdout piped still opens the box, even though someone is there reading. I want the platform to answer one question instead: is any of stdin, stdout or stderr a terminal? That means adding HasTerminal next to Sleep1 and ShowWarningBox in this Linux header, in the base class, and in every test platform. The old behaviour was also untestable, because the test runner's stdout is never a terminal. With the question behind the platform, the help test can run both cases: a terminal gives no box, and no terminal gives exactly one box. In both cases it expects the text printed and a status of 1.

The lingering box comes from SDL, which shows the message box from a process of its own that a signal ending the game does not reach. Rather than calling SDL directly, I fork a child that leads its own process group. The child asks for SIGTERM when its parent dies, and on that signal it kills the whole group. It has to check getppid right away, because the game may already have died before the request was made. The game waits on the child and retries on EINTR. The child leaves with _exit so the game's exit code does not run twice. If fork fails, ShowWarningBox returns at once, which matches the interface's "no box can be shown" contract.